When the store command fails partway, for example because memory runs out while the user is choosing where to save, the form gives no clear feedback and can leave the process's working directory changed. Failures should show a "could not process" status and put the data folder back as the current directory, without popping up a message.

The store command changes the working directory while the save location is chosen and afterwards expects to restore the data folder. If something throws on the way, such as std::bad_alloc from the choosing step, the exception probably escapes before the restore and before any status is set. That leaves the process in the wrong directory and the user with no clue. I want the failure caught at the command boundary. The handler should write 処理できませんでした｡ into status field 1 and restore the current directory to DataFolder, ideally with a scope guard so every exit path restores it. It should not go through the message service, since a modal dialog is a poor fit for a low-memory failure.

The test sets services.whileChoosing to throw bad_alloc and makes files.path() the current directory first, so a missing restore would be visible. It then asserts three things: the status text, that the current path equals the absolute DataFolder, and that services.messages is empty. The test file needs <new> for std::bad_alloc.